The screenshot tool hangs or fails to capture the AVI control page when it opens a file that has no special AVI, because the program stops and asks the user for one. The tool runs without anyone at the keyboard, so it needs to answer that question by itself.

Right now main builds a TfmProp with ScratchWindowOptions, shows it, clicks the pgControlAVI option button, and calls OpenChosenFile on argv[2]. When that file lacks a special AVI, the window brings up its fmAskForSpecAVI dialog. That dialog is probably modal, so OpenChosenFile would not return until someone answers it, and the screenshot run stalls or captures the wrong state. I can't answer the dialog after OpenChosenFile returns, because by then it is already blocking. So I'll start a repeating QTimer before the open call. Each timeout checks that fmAskForSpecAVI exists and is visible, then rejects it, which means "No".

The timer keeps running for the rest of the run, so if the question comes up again later it still gets answered. The null and visibility checks keep each tick harmless when no dialog is showing. Parenting the connection to window ties the lambda's life to the window, and the timer lives on main's stack, so it stops when main ends. I also need the header that declares the dialog type, plus QTimer. A run should show the capture finishing with the AVI page visible and no dialog left open.